A board can hold a million scraps, and each scrap keeps its citation and its text as two separate strings. That costs two allocations and their overhead per scrap, even when the texts are short. I want each scrap's two texts kept together in one string, with the citation first and the text after it, so large boards use less memory. Long texts must still appear in the preview without being copied. The preview, Select All and Copy must give exactly what they give today, whatever the citation placement and style.

Today formatScripture reads scrap->citation and scrap->text as whole QStrings and hands them, along with static QString literals for the brackets, colons and blank, to a callback. loadPreview gathers the pieces into a QStringList. Short pieces are joined up to PreviewArea::kPieceShown. A piece longer than kLongestJoinedPiece becomes a list entry of its own, and that costs no copy only because it is the scrap's own QString, shared implicitly. previewText uses the same callback to count the size first and then append.

Once a scrap keeps both texts in one string, citation() and text() can only return views into it. A view cannot go into a QStringList without being copied, so the no-copy rule for long texts would break. The preview therefore needs a piece that is a string it shares plus an offset and a size. PreviewArea gets that piece type, and every place that used m_pieces as QStrings has to work through the piece's view: forEachSlice, showPieces and wholeText. wholeText can no longer use join, so it should sum the sizes, reserve once, and append each view. I keep a QStringList overload of showPieces that wraps each string as a whole piece, so other callers probably keep working, though I should check them.

On the formatting side, the callbacks and formatScripture/formatCitation move to QStringView, and the static literals become constexpr views. In loadPreview I have to know, for each long piece, which string owns it. I could pass the owner through formatScripture, but the callback only sees a view, and the literals and previewGap are not part of any scrap. So I test whether the view's data pointer lies inside scrap->texts(), from constData() up to but not including constData() plus size(). Those pointers may come from unrelated arrays, so I compare them with std::less rather than the raw operator. When the piece lies inside, the shared piece gets the scrap's texts as owner and data() minus constData() as offset. When it does not, or when the piece is short, it is joined as before. A small flush helper replaces the three places that pushed the joined string. It reads the size before it moves the string out.

There are edge cases. A scrap with both texts empty has a null texts string, and the range test then fails for any piece. The piece is empty in that case, so it never counts as long anyway. With any citation placement the text sits after the citation in the same string, so its offset is non-zero, and a wrong offset would show the citation's characters in its place. A long piece that turns out not to belong to the scrap falls through to joining and gets copied. That is correct, just slower. The piece holds its owner by value, so the preview keeps the strings it was built from even if a scrap is edited afterwards.

The decoding side builds both texts into one string and records where the citation ends. For ASCII it sizes the string exactly. Otherwise it decodes into the room the decoder asks for and squeezes the string when the unused part is large. The scrap's accessors and the tests move from fields to calls.

Tests should pin down a few things. Decoding must split at exactly the right place, including for non-ASCII citations. Editing one text must leave the other unchanged. The preview and wholeText of a board with a long text and a citation in each placement must match previewText and the old output character for character.